A dump taken from a server whose max_allowed_packet has been raised for large values can fail to restore on a server left at its defaults. The dump writer sizes its statements to the dumping server's limit, so a row with a large binary value, kept as hex digits, can yield an INSERT longer than a default server or the `mariadb` client accepts (16 MiB). The load then stops at that table and loses it and everything after it. Dumps should load wherever the defaults are kept, and the tests should prove this.

Today the writer reads `SELECT @@max_allowed_packet` from its own session and treats that as the longest statement it may write. Binary values become hex digits unless a row's statement would go over that limit, and a row that cannot fit even with escaped strings is refused with DumpRowTooLargeError. The limit belongs to whichever server made the dump. On a server tuned to 256 MiB, a ten-megabyte blob stays hex, roughly twenty megabytes of statement, which a default server refuses when the script is loaded. I want the writer to take the smaller of the server's value and the 16 MiB default, because a restore usually meets that default. The writer does this with std::min and a `defaultPacketLimit` constant, and its doc comments say so.

The tests assume the dump and the load see the same limit. In roundTrip, a single `const PacketLimit limit(*m_server, packetLimit)` covers both writing and loading. In rowTooLongForOneStatementIsRefused, one hard-coded 18 MiB packet is used for the dump, the load, and the later refusal. None of this can show the new behaviour, which only matters when the dumping server and the loading server differ.

For roundTrip I am adding a `loadPacketLimit` column, 0 meaning "leave as it is". That keeps every existing row unchanged, while the ten-megabyte default-limit row passes the default for both columns. The new row dumps the same `large` fixture at 256 MiB and loads it at the default. Before this fix that load would have failed, so the row is the regression check. Switching limits in the middle of the test is tricky because PacketLimit is probably a scoped guard that restores the previous value on destruction. A second guard nested inside the first would record the 256 MiB value as "previous" and tear down in the wrong order. So I hold the guard in a `std::optional`, `reset()` it to restore the original value, and then `emplace` the load limit. That means `<optional>` has to be included.

For the refusal test I am turning it into a data-driven test with `serverPacket` (the dumping server's setting) and `packet` (the limit the writer should enforce and the load runs under). One row is below the default, 12 MiB for both, where the server's own value still applies. The other row sets the server to 64 MiB and expects the default limit. In the first block, the dump's PacketLimit goes into an inner scope so it is restored before the loading limit is set. The loaded script is then checked at `packet`, and it has to come through whole.

For the later part, a second, oversized row is inserted and the server is then set to `serverPacket`. The error the test checks probably compares its reported limit against `packet` and the statement size against what `insertRow` returned. In the 64 MiB case that means the dump is refused even though the server itself would accept the statement. That is the point: a restore at the defaults would not.

Edge cases: a server set exactly at the default behaves as before, since the minimum is the same value. A server below the default must not be raised to it, and the 12 MiB row pins that down. `insertRow` should make the row just over `packet` in both cases, and that still needs a look.